The measures page becomes sluggish on projects with many implanted measures. Building the building/category tree takes too long. Ticking or unticking a building checkbox, or typing in the search box, makes the grid stutter, because the view reacts to each group of rows on its own. The navigator text ("position / count") and the list of shown rows also cost more than they should. These operations should feel immediate on large projects. The tree content, the category ordering (case-insensitive, by text, within each building) and the navigator counts must stay exactly as they are today.

Today buildNodes groups the rows of each building into a std::map keyed by category text, with a std::function comparator that calls QCollator::compare. Every row insertion costs a log-depth series of collator comparisons behind an indirect call. With many rows per building, that dominates. Instead I will group with a QHash from text to an index into a vector of (text, rows) pairs, then std::sort that vector with the collator. The collator then only sees the few distinct category names. Rows keep their arrival order within a group because I append in order, the same as the map did. Ordering is decided by the same collator compare, so the output matches. One edge case is two names the case-insensitive collator treats as equal but that differ in bytes. The map folded those into one group, while the hash keeps them apart. That is probably rare, but it is worth a look. I will also swap the now-unused functional and map includes for QHash.

In TMesuresProxy, SetBatimentsCoches and SetRecherche call invalidateFilter, which makes the proxy emit row insert/remove signals group by group. The page reacts to each insertion through rowsInserted → spanGroupRows. Calling invalidate gives one layout change for the whole tree. The page already re-spans on layoutChanged and modelReset, so I will drop the rowsInserted connection. I need to check that nothing else relied on those row signals.

On the page, NavigatorText currently builds the full RowsShown vector and compares Mesure pointers. I will walk the proxy directly, count leaves, and match the current index at column 0. I will use hasChildren rather than rowCount so the proxy does not map a measure row's children. RowsShown gets the same hasChildren check. BuildMesureGrilleRows can reserve up front. Tests should pin down the category order (case-insensitive), the row order within a category, that group rows still span after a filter change, and the navigator position and count with and without a focused measure.